The command-line code mixes Italian and English identifiers. The options struct, its fields, the subcommand enum, the parse function and the helpers for the current drive, the batch re-invocation and the demo command line are named in Italian. Yet the flags, help text, comments and some fields such as `drives`, `script` and `output.limit` are already English. Readers must keep translating, and new code has no convention to follow. I want this part of the program to read in English throughout. The flags users type, the help text, the error messages and the exit codes must stay exactly as they are.

Right now `LeggiRigaDiComando` builds a CLI11 app, fills an `Opzioni` and returns a `Lettura`. That struct carries the options, the exit code and the message. The options it fills are a mix. Some fields are Italian: `una_volta`, `fermo_ammesso`, `attesa_massima`, `cartella_demo`, `unita_corrente`, `offerta`, `cartella_anteprima`, `oggi`. Others are English: `drives`, `script`. The `uscita` member has English inner fields (`json`, `language`, `limit`). The `motore` member holds `driver_access` and `connessione_odbc`. The `Comando` enum has `kDemo`, `kEseguiScript`, `kStato`, `kAnteprima` and `kVerificaPrezzi`, while the subcommands users type are `demo`, `run-batch`, `status`, `preview` and `audit`. The file-local helpers `NumeroAnno`, `OpzioniControllo` and `Versione`, and the public `UnitaCorrente`, `ComandoScript` and `ComandoPerDemo`, follow the same mix. The result is that the name in the code rarely matches the word on the command line.

There is no bug to fix. The cost is in reading. Someone looking for what `preview` does has to know it is `kAnteprima`, and `--allow-stopped` lands in `fermo_ammesso`. I will rename to match the user-facing words. The parse function and its result become `ParseCommandLine` and `CommandLineResult`. The struct becomes `Options`, with `command`, `once`, `allow_stopped`, `max_wait`, `demo_folder`, `current_drive`, `offer`, `preview_folder`, `today`, `output` and `engine_options.odbc_connection`. The enum values become `kDemo`, `kRunBatch`, `kStatus`, `kPreview` and `kAudit`. The helpers become `ParseOfferNumber`, `AddCheckOptions`, `VersionText`, `ProgramDrive`, `ScriptCommand` and `DemoCommand`.

One alternative is to go fully Italian instead. That would mean rewriting the flags and help, which users and scripts depend on, so it is out. Another is to keep the old names as aliases during a transition. These are internal names of one program, so a clean rename in one step is simpler than carrying both. I won't rename every local in the same pass. Variables like `lingua`, `limite`, `minuti`, `errata`, `programma` and `lettera` stay for now, because they don't cross any interface. I also leave alone the Italian text printed to users, such as the demo's "Negozio dimostrativo creato" and "ERRORE :". That is output for Italian operators, not identifier naming.

The edge cases are mostly about not changing behaviour while editing. Every `add_option` and `add_flag` call must keep its flag string and description. The `{{path}}` escape in the `--odbc` message must survive the fmt call. The `errata` choice must be untouched: 3 when the `status` subcommand was parsed, otherwise 2. The order of the checks matters too: drive mappings first, then `--current-drive`, then the early return for `run-batch`, then `--odbc`, then `--today`. `ScriptCommand` must still emit the `--drive` pairs, then `--current-drive` with the letter, then `run-batch`. `DemoCommand` must produce the same string.

Other places have to follow. This file's header, where `Options` and `CommandLineResult` are declared, needs the renames. The main program uses `Opzioni`, `UnitaCorrente`, `ComandoPerDemo` and the enum values, so it has to be updated. Because it uses the demo store's fields, that header and source are being renamed alongside (`DemoStore`, `CreateDemoStore`, `drive_c`, `drive_z`, `expired_offers`). Probably the single-instance and Win32 window headers move as well. Tests that call the old parse function need updating, and I should search for any other references.

Tests should pin the behaviour rather than the names. Each subcommand should map to the right `Options::Command`. `--offer 101/2026` should give the pair (101, 2026), and a malformed offer should fail with exit code 2. A bad `--today` under `status` should fail with 3. A connection string passed to `--odbc` without `{path}` should be refused. `ScriptCommand` should return its exact argument vector, and `DemoCommand` its exact string. If these pass unchanged before and after, the rename altered nothing users can see.